The input dialogs accept values that the range table would reject or warn about. Some fields have only a fixed maximum that ignores the unit system, and others have no check at all. Typed values should be checked against the range table's limits in the project's unit system, with its messages. Also, a wrong entry must still be caught when the focus has already moved to another child window.

Today the shaft dialog gives each field except the upper exclusion zone a hardcoded maximum through SetMaxVal, such as 30 for a diameter, and that number is read in whatever unit system is current. The uplift factor has its own constant. Water depth, design load, length, safety factors and output increment have no limit at all. The range table already knows each input's limits and messages per unit system, so I want one helper in the dialog base that installs an entry check built from CheckEntry(InputField(id), value, project().UnitSystem). Then every dialog calls it with its TInputId instead of keeping its own constants. The uplift factor has no unit, so it can check with English units and get the same limits.

A separate bug is in activeEntryIsWrong. It reads focusWidget(), which is empty when the focus has already moved to another child window before the deactivation is handled. I'll track the last focused descendant through QApplication::focusChanged in a QPointer, so a destroyed widget becomes null, and fall back to it. Tests should pin down a refusal in each unit system, a warning message, and detection of the invalid field after the focus has moved away.